In the simple download dialog, a long download folder makes the dialog misbehave. The folder label pushes the box wider, or the tail of the path gets cut off, so the user can't see which folder they picked. A deep folder of a few hundred characters, some of them Chinese, should show on one line and cut in the middle. The dialog should keep its width and still show the start of the path and the last folder. Picking and saving the folder must still use the whole path.

Today SimpleDialog keeps the chosen folder only as the text of label_3. The constructor sets the text from PathSettings. onChooseFolder opens the picker starting at label_3's text and writes the new path back into it. onConfirm reads label_3's text to save the folder and create it. So the label's text is the state. Once the label has to show a shortened version, reading it back would hand the picker, PathSettings and FileInfoHelper::createDir a path with an ellipsis in it.

label_3 is an ElidedLabel. I'm giving it a path elide mode: keep the last folder whole and cut the head on the right, falling back to a middle cut when there is too little room. Then I'm moving the real value into a downloadFolder member set by a small showFolder helper. The constructor, the accepted pick and confirm all go through that member. I could make the dialog read the label's full text back, but that ties saved state to a display widget, and an explicit member is clearer. Two paths stay as they are. When the user cancels the picker, nothing changes. When there isn't enough space, only label_4 is shown and the folder is kept.

A test should open the dialog with a 300-character folder several levels deep. It should check that the dialog keeps its width and that the label shows the beginning and the last folder. Choosing and confirming should still store and create the full path. Separate cases should cover the path eliding itself: a path that fits untouched, one cut before its last folder, and one too narrow even for that.